Today there is no way to see what a job would do to a page unless a real printer is attached, which makes checking settings and tables slow and awkward. We want a tool command that previews a job's effect on a page image (PAGE.bmp) without any printer. It should optionally honour a root directory, a test print, and dumping or PNG output to a directory.

The tool dispatcher keeps a constexpr table, kToolCommands, where each ToolCommand pairs a name with a runner function taking argc and argv, plus a one-line usage string. Right now it lists only "settings" and "make-demo". So the only ways to inspect behaviour are to print every setting or to build a demonstration disk. Neither shows what a job actually does to a page. I'll add a "preview" entry backed by a new RunPreviewTool declared next to the other runners. It follows the existing pattern and needs no separate entry point, and any help listing that walks the table probably picks it up for free.

The usage text has to state the interface exactly: optional --root DIR, --test-print, --dump DIR and --png DIR, then a required PAGE.bmp. RunPreviewTool itself still has to be written elsewhere, and it must reject a missing page argument or an unknown flag. Tests should check that "preview" resolves to the right runner and that bad arguments fail cleanly instead of crashing.